There is no test for what happens when a readiness probe arrives while a chip read is moving data. It should be refused once, and the read should carry on to completion with intact data. The serial simulator's pacing also needs to match the configured baud rate closely.

I want a paced rig at 57600 baud so that reading 4096 bytes is still in its data phase when I call CheckReady. The test should check three things: exactly one ProgrammerUnusable appears among the remaining events, the last event is ReadDone, and Buffer2 matches the loaded pattern. Today SendBytes rounds each transfer's duration up to whole milliseconds. SleepUnlessStopped then also sleeps 1 ms on every loop pass that isn't stopped, even after poll has simply timed out. Small paced sends therefore take noticeably longer than the baud rate implies, and that inflation adds up over a long read.

I'll move SleepUnlessStopped to microseconds and use ppoll with a timespec, so the deadline is honoured at sub-millisecond resolution. The short pause stays, because an unread wake-up would otherwise turn the loop into a busy spin. It should only happen when ppoll actually reports a wake-up and we aren't stopped. It should also be capped at the time left, so it never overshoots the deadline. The header declaration has to change to match.